In the Off-Line Mode dialog, the serial string field limits characters, but the stored limit is 12 UTF-8 bytes, so longer non-ASCII text gets cut silently. Also, a start address already in the project that exceeds the limit is shown as-is. Over-limit values should be corrected visibly, like typed ones.

Today SetSerialString fills the record with spaces and copies in the longest prefix that CutUtf8 keeps within the 12-byte array. It returns nothing, so the dialog cannot tell when text was dropped. The QLineEdit's setMaxLength counts characters, not bytes, so it can't enforce the real limit, and a multibyte entry is quietly shortened in the record while the field still shows the full text. I'll have SetSerialString return an optional string: nullopt when the whole text fits, otherwise the kept prefix as the correction. The handler can then write that back into the field and beep. setMaxLength goes away because the handler now holds the limit. Writing the corrected text back fires textChanged again, but that call fits, so the second pass stores the same text and writes nothing back.

For the start address I won't write a new check. CorrectStartAddress runs the held serialAddress through SetStartAddress as Hex8 text, so a stored value gets exactly the same clamp as a typed one. Fill calls it before showing start_ and end_, and beeps on a correction. info therefore becomes non-const there, and its comment needs updating. Tests should cover these cases: a 12-byte text returns nullopt; a 13-byte ASCII text returns its first 12 bytes; a multibyte character across the boundary is dropped whole; and CorrectStartAddress clamps a stored address above the limit and reports a correction.